Everything in the math header (the sine, cosine and logarithm kernels, the pi/2 pieces, the argument reduction and the quick array routines) currently sits in the global namespace. It leans on the extended-precision type and helpers, which are also reached unqualified. With the common and map-data code moving into their own namespaces, this header has to follow suit. Its own declarations should belong to the map-data layer, and its references to the shared extended-number facilities should name where they come from. This keeps global names from colliding across tools and makes ownership clear. Numeric behaviour must not change at all.

The header defines constants like kReducibleLimit, kSmallestReduced, the three pi/2 pieces kPiHalf1..3, kTwoOverPi, and functions such as ReduceArgument and QuickLogArray, all at global scope. ReduceArgument builds common Extended values with ExtendedFromDouble, multiplies k by each pi/2 piece, and turns the result back into doubles with ExtendedToDouble. All of that is spelled unqualified today. That only works because the extended-number facilities are global too, and the rest of the project is moving those into a common namespace.

I'll wrap the whole header body, from just after the includes to the end of the file, in namespace mapdata. Inside it I'll qualify every use of the extended helpers with common::. I could put using-declarations for common names at the top, as the .cpp files in this change do. In a header, though, that would leak those names into every includer's scope, so explicit qualification is the right choice here even though it makes lines longer. The kPiHalf3 initializer no longer fits and gets wrapped. The arithmetic, the 0x1.8p52 rounding shift, the hex constants and the check against kSmallestReduced all stay as they are. The operators on Extended, such as minus, times and unary negation, should still resolve through argument-dependent lookup once Extended lives in common. I expect that, but it is worth confirming at compile time.

Callers need attention. The derivation sources are opening namespace mapdata themselves, so they see these names directly. Tools outside the namespace, like the table generator, need using-declarations for mapdata names such as SinCosExtended, LogExtended and SineCosine, and for the common helpers they use. Any other includer of this header still needs a look for unqualified references that now break.

There is no behavioural change, so the existing tests on reduction and the quick kernels should pass untouched once their references resolve. A test worth keeping pins the exact bits of ReduceArgument output and the quick log and sine outputs for a few known inputs, including arguments near the reducible limit. That confirms the moves changed nothing numerically.